Little-endian byte packing and unpacking is written out by hand in many places: the Vorbis comment header, Ogg pages, ASF, BMP decoding, the 32-bit bitmap and the tag-editor open request. Each spells it slightly differently and under its own name. The project needs one shared set of helpers for this, so the copies stop drifting and the intent reads clearly.

Right now this Vorbis comment header defines inline GetLE32 and PutLE32, described as "shared by the two containers". Elsewhere the same shifts show up under other names. The Ogg page code has file-local LE32 and SetLE32 and builds the 64-bit granule from two 32-bit reads. ASF has Get16/32/64 and Put16/32/64. The BMP reader has Le16 and Le32. Bitmap32 and the open-request builder and parser shift bytes inline. I'm moving all of these to one common header, probably common/ByteOrder.h, with GetLE16/32/64 and PutLE16/32/64. I'm deleting the local copies rather than keeping them as forwarding aliases, because aliases would let the names drift apart again.

This header keeps the GetLE32 and PutLE32 names, so its callers compile unchanged once it includes the common header. The stream-based WriteLE32 stays where it is and gets a proper comment. Callers of the ASF Get32-style names and the BMP Le16/Le32 names still need checking, since they will have to be renamed. Tests should pin down the byte order. Round-trips need boundary values such as 0xFFFFFFFF and a 64-bit granule with its high bits set. A page rebuilt by BuildOggPage must still pass OggChecksumValid. Pixel ARGB values must keep their byte layout, and UTF-16 paths must survive the open-request round trip.